When the program is closing while a long step such as opening a source file is still running, there is no way to tell that step to give up for good. A Cancel request can be cleared again by the running work. Ending the program must stop the work reliably so it can shut down.

Right now WindowProgress has only a stop flag. requestStop sets it and clearStop lowers it again, and stopRequested reports it. That fits a Cancel button. It does not fit the program ending, because any code path that calls clearStop would let the work carry on. The decoder callback and the decode loop only poll stopRequested, so I want an end-of-program signal that they see too, without changing them. I am adding a separate quit_ flag that nothing lowers, and stopRequested returns stop_ || quit_.

I am also overriding a quitting() query, which the Progress base probably declares, so callers can tell a quit apart from a plain Cancel. For example, they might skip a message while the program is closing. The main form's abandonLongSteps calls requestQuit. A test should check that after requestQuit, stopRequested stays true even after clearStop, and that quitting() is true only after a quit.